Feeds that bind Media RSS to a prefix other than "media", or write Atom under a prefix such as "a:", lose their files. Thumbnails, media descriptions, media content and Atom enclosure links under those prefixes are skipped, because only the literal names are matched. Items from such feeds should show the same enclosures and thumbnails as feeds written the usual way.

Today ReadItemMedia takes only the item, the element, the root name, the encoding and the resolver. MediaName accepts a name only if it starts with "media:", compared case-insensitively. The Atom branch of ReadItem accepts only a child literally named "link". So "m:content" under a declared Media RSS namespace is ignored, and so is "a:link" in a prefixed Atom feed. The feed reader already builds a TNamespaceScope for each entry and uses it for the other fields. The fix is to pass that scope into ReadItemMedia and on into TMediaReader, rather than parse xmlns attributes a second time here. For that, the scope has to know Media RSS: TFeedNamespace gains Media, NamespaceOfURI maps the Media RSS URI to it, and UsualPrefix gives it "media" so that Unusual can flag any other prefix.

I keep "media:" working whether or not it is declared, since many feeds never declare it. I fall back to Resolve only when Unusual reports the namespace under another prefix, so the common path stays a plain text match. For Atom I check both Atom10 and Atom03 and need a local name of "link". The test should pin down a prefixed Atom feed with an "m:" group yielding its thumbnail, description and both enclosures in order. It should also show that a prefix bound to another URI, or an undeclared prefix like "n:", adds nothing while undeclared "media:" still counts. The caller in ReadEntries must pass the scope it already has.